Contour lines for a single unfilled level are only checked on a few hand-picked grids, and none of them targets grid values that exactly equal the level. Ties are exactly where a tracer can emit a segment twice, drop one, or stop a path in the middle of the grid. I want a check over many small random grids with ties that holds the traced paths to a precise rule. Each edge between a low and a high value must be passed exactly once. Each path must either close on its first point or run from the grid's border to the border.

The existing contour tests cover specific shapes and limit handling, such as a grid with no cells still widening the axes. None of them states a general invariant that any grid must satisfy. Ties are the risky case. When a value equals the level, the crossing point sits exactly on a grid node, and several cell edges meet there. A tracer can then revisit that node, split a path there, or count it twice. I want a property that decides correctness without me working out the expected lines by hand.

The invariant comes from classifying each node as low when z <= level. Every edge whose two ends differ in class is one crossing. An unfilled level should yield one path point per crossing. A closed path repeats its first point at the end, so it contributes one fewer distinct crossing than its length. I treat a path as closed only when it has at least 4 points and its ends coincide. Every unclosed path must start and end on the border, meaning x equals 1 or cols, or y equals 1 or rows, in the plot's 1-based coordinates. With ties, two crossings can land on the same node, so points may repeat. The number of distinct points can therefore be at most the number of crossings, but never more. That bound is what catches a tracer inventing extra points.

I use a seeded std::mt19937 so any failure reproduces. That needs the <random> include. Each round draws 2 to 7 rows and columns and values 0 to 3. The level is drawn from 0, 0.5, up to 3, so it hits grid values often and also falls between them. I pass the level as a two-element vector of the same value, so contour draws exactly that one level. When the point count fails, the message prints matrixText of the grid, the level, and dump(), so I can turn the case into a fixed regression test.

The test relies on existing fixture helpers: fresh, run, lines, distinct, number and OracleGrid. I still need to confirm that distinct compares points exactly. Sixty rounds keep the test quick but still produce many tied configurations. If the tracer currently fails this on some seeds, that is the behaviour the accompanying tracer change has to fix, and I should check it separately.